A document whose styles are each based on the one before, forming one very long based-on chain, makes resolving all its styles take quadratic time, so big files with such chains open slowly. Style resolution should stay linear even for such files. Styles near the top of a chain should keep their full inheritance.

Today RepairLinks only cuts base links that are out of range or close a cycle. Every style resolution walks its whole base chain, so a file with one chain thousands deep makes resolving every style quadratic. The benchmark's DOCX with 50,000 styles used chains of only 16, so it never exercised this case. I plan to cap chain depth at a fixed constant in the header, 64, and cut links in RepairLinks once the cycle pass is done. A single pass with a memoised depth per style, walking up until it reaches a known depth, keeps the work linear. When a style would go past the cap, its BaseStyle becomes -1 and it starts a new chain at depth 1. Cutting every style at depth 64 is cheaper than rewriting inherited properties.

The header comment on RepairLinks has to mention the new cut. The benchmark should build one chain 50,000 deep. The test builds a chain three times the cap and checks that no BaseChain is longer than the cap. It also checks that style kMaxBaseDepth-1 keeps its full chain of exactly the cap and its original base.